The trailing comments on the fields of WalkPass do not line up. runningAfter has the longest name and pushes its comment one column past the rest. The file should match the project's formatter so that running it produces no churn and later diffs carry only real edits. Nothing about behaviour or layout in memory should change. The same formatting clean-up is wanted across the other sources.

WalkPass is a plain struct. It has one uint32_t (cells) and a run of uint8_t fields, each with a default of 0 and a trailing comment that says what the field records for a pass. All of those comments start in one column except runningAfter's. That name is longer, so its comment sits one column to the right. The formatter aligns trailing comments in consecutive lines to the longest declaration, so it would shift every other comment by one space. Running it today rewrites this block. I want the source to already be in the formatter's output so that whitespace stops showing up in unrelated edits.

The fix is to indent the other comments by one space, not to shorten runningAfter or reword anything. Renaming would touch every user of the field for no gain. Field order, types, defaults and comment wording all stay exactly the same, so layout and behaviour cannot change. Alongside this I am reflowing a few long expressions and initializer lists elsewhere to the formatter's column limit. Those are whitespace-only too. The only check worth having is that the build is unchanged and a formatter run leaves the tree clean.